When a page is laid onto a sheet, markup annotations that have no appearance stream are drawn by our own appearance builder, and the result does not look like what viewers show for the same page. A highlight is filled as a plain quadrilateral with square ends, while poppler rounds its short sides outwards. So the sheet is white where the original page shows colour. Forms and line annotations drift from poppler in the same way. The sheet should render as close to poppler's rendering of the input page as we can get, checked by pixel comparison.

Today `text_markup` fills each highlight quad as a straight polygon: a move to p1, lines to p2, p4 and p3, then a close and fill. Poppler draws a highlight without an appearance stream differently. It bulges each short side outwards with a curve, so that at mid height, just beyond the left and right ends, poppler shows colour and our sheet shows white. The rest of the quad matches. Only the ends differ, but that gap is what makes rendered comparisons of annotated pages fail.

I want to copy the viewer's shape and not just widen the rectangle. Padding the quad would put colour at the corners, where poppler leaves white, and that trades one mismatch for another. For each end I use a cubic curve whose control points stand a quarter of the quad's height out. They are measured along the quad's own long-side direction and its own "up" direction (ux, uy), not along the page axes, so rotated or skewed quads curve the right way. The path starts at p3, curves round the left end to p1, runs to p2, curves round the right end to p4, and closes. When the long side has zero or non-finite length, or the quarter height is not positive and finite, I keep the old straight polygon so no NaNs reach the content stream.

The bulge reaches beyond the quadrilateral, so the bounding box has to grow by that quarter height or the ends get clipped. In the `MarkupKinds` appearance test, the highlight from x 10 to 110 and y 10 to 30 then has a bbox starting at 5 and reaching 35. The content-stream expectation for that case becomes the curve form. In this file, the built-markup marks test expects the highlight form's box to grow from 120 by 40 to 125 by 45. Other parts of the same effort change along with it: push buttons are rebuilt from /MK under /NeedAppearances, so the forms corpus file now builds three appearances instead of two; line endings are drawn; and /RD insets apply.

The tests should pin down the rendering, not just the operators. First, I build a one-page PDF with a blue highlight whose quad runs from 100 to 300 in x and 100 to 200 in y, with no appearance stream. I lay it out at scale 1 and render both the input and the sheet with pdftoppm at 72 dpi. Then I crop a 12-point-wide strip at mid height, from 140 to 160, starting at x 86 (left of the quad) and at x 302 (right of it). In each strip poppler's render must be dark, with a mean under 128, and the sheet must match it within a mean absolute difference of 30.

Second, for the corpus's pdflatex-forms.pdf and annotated_pdf.pdf, I compare the whole first page against the sheet at 100 dpi with tight limits of 0.02 and 0.07. The values measured before were 0.066 and 0.08. I print the measured difference with `printf`, which needs `<cstdio>`, so the margin is visible when tuning.

Third, I make a page with two line annotations carrying /LE pairs (OpenArrow with ClosedArrow and a red interior colour, then Square with Circle) and require a full-page difference under 0.8. Without line endings that difference is about 2.1, so the limit actually detects whether endings are drawn. All three rendering tests skip when pdftoppm is missing, and the corpus one also skips when the corpus is missing.